In the cal-file command tests, the two table-driven download tests (the one checking that a differing password is settled as asked, and the one checking that model and strategy questions are answered by the option) each repeat the same block. That block builds the argument list, sets up a terminal with nobody at it, clears the scripted prompt, runs the download, and collects what was asked. The duplication makes the tests harder to read and to extend, because any new download test would copy it again. I want the tests to keep exactly the same coverage with that setup written once.

Today the fixture is just an alias of test::ControllerFixture. Each case in both download tests builds its arguments inline. It starts with the file name and appends the case's options. It then creates an empty istringstream as the keyboard and an ostringstream for terminal output, and wraps them in a TerminalPrompt constructed with false as its last argument. It clears prompt_.shown and calls run(RunDownload, ...), passing the terminal or nullptr depending on c.terminal. After that it chooses the asked text from either the terminal output or Shown(prompt_). The two copies match line for line, except that the password test collects the asked text after its password and speed checks. The only differences are what each test checks afterwards: password and speed words in one, the listed questions in the other.

The cleanest fix is to make the fixture a real struct deriving from ControllerFixture and give it a Download member. Download takes the file, the options, whether the questions go to a terminal, and an out-parameter for what was asked, and returns the exit code. It has to be a fixture member rather than a free helper because it needs run, prompt_ and the fixture's state. I could have it return a pair or a small struct. However, both call sites compare the exit code inline in EXPECT_EQ and then inspect the asked text, so an int return with a string reference keeps those sites nearly unchanged.

Download calls the free Shown helper. That helper currently sits below the fixture alias, after Write740File, so I move it above the fixture definition where Download can see it. Its body stays as it is, joining prompt.texts() with newlines.

There is one lifetime detail to keep right. The TerminalPrompt holds references to the stream objects. Those streams must live through the run call and through reading terminalText.str(). Keeping all of them local to Download and reading the text before returning satisfies that. Clearing prompt_.shown must still happen before each run, because the cases loop within one test and would otherwise pick up earlier texts. The simulator_.reset() and startOn calls stay in the tests, since they belong to each case's setup and not to the download itself.

Nothing else should need to change. The file is probably named "unit.ZVR" in both places, and that name is passed in, so the helper does not assume it. The err_.str() diagnostic on failure remains at the call site.

The tests themselves are the check. The password test must still see "The Password in the selected file does NOT match" in the asked text for both the terminal and the scripted cases, along with the same password and speed words and exit codes. The model/strategy test must still find every expected question in the asked text and keep its terminal-only branch. If both pass unchanged across all table cases, the refactor has kept their behaviour.